The header comment of the diagnostic report says the code "reads nothing that could hold" a serial, UUID, MAC or user name. That overstates things: the code does read such sources. It only takes selected fields from them. The comment should state the privacy promise accurately, so readers and reviewers can trust it.

The file's opening comment describes a report of the machine's hardware, thermal readers and backend data sources. It promises that the report carries no serial number, UUID, MAC address or user name. The stated reason is that the code "reads nothing that could hold one". The next sentence undercuts that. It says that of the hardware report only the machine's name is taken, and of the registry only the GPUs' names, power figures and battery presence. Those sources can well hold identifiers. The guarantee comes from what is picked out, not from what is read, so the wording is wrong.

I am rephrasing it to say the code "takes nothing from the platform that could hold one". That matches the selective-extraction sentence that follows. The rest of the paragraph says the same thing and is only rewrapped. The layout description below stays as it is. This is a comment-only change, so behaviour does not move and no test is needed. A test that the report's keys never include identifier fields would still be the right guard for the promise, and whether one exists still needs a look.